The run's dialog base class depends on the whole Qt interaction object only so it can show itself modally. That ties every dialog to the full interaction, which makes the dialogs harder to reuse and test. Dialogs should need nothing beyond something that can run them modally.

Today DialogoTraspaso holds an InteraccionQt& and calls only ejecutarModal on it in mostrarModal. TControlCursos also connects to the interaction's mensajeAMostrar signal. The header forward-declares InteraccionQt, so every dialog is tied to the full interaction type, with its file dialogs, cursors, session and abandon handling. Nothing in the base class uses any of that. I'm pulling the modal-running part, ejecutarModal and the mensajeAMostrar signal, into a smaller QObject base, EjecutorModal. InteraccionQt will derive from it alongside Interaccion. The dialogs then take an EjecutorModal&. I'm doing this instead of putting a std::function into the base, because TControlCursos needs to connect to a signal, and a QObject base keeps that working.

The constructor, the member, the include in the source file and the TPlantillas and TControlCursos constructors all change to the new type. Callers that pass an InteraccionQt should still compile, since it converts to the new base. The rethrow of error_ after the modal run stays as it is. A test should run a dialog through a stub EjecutorModal. It should check that a failure raised inside the dialog is thrown again from mostrarModal. It should also check that mensajeAMostrar still reaches TControlCursos.